The info-bar tests (save bars, tool columns, icon menu, coordinate bar) each lean on a frame type and a set of helpers that belong to one fixture. Each suite also has to remember to switch on popup recording before it taps a menu tile. This makes the suites inconsistent and makes it easy to write a test that silently records nothing. I want all these bar tests to share one recording frame and one small set of helpers for screenshots and control visibility. Popup recording should be on by default. Then a new bar test reads the same as the existing ones and cannot forget the setup.

Today every bar test opens its frame through the BarToolTest fixture's Open(), and gets back a CommandFrame. That frame collects the commands that reach it in commands, and it has a passCommands switch so a test can let a command run through the frame's real handler. Around it sit fixture helpers with their own calling styles. Picture takes the bar by reference plus a name. Control(bar, id) looks up a child control. Shown(bar, id) checks visibility. RecordPopups(n) arms the popup hook, with 0 meaning "record but choose nothing" and any other value meaning "answer with that command". The menu test that only checks where popups open still has to call RecordPopups(0) first, or nothing is captured.

The problem is that CommandFrame and these helpers are really shared infrastructure, yet their names and shapes read as one fixture's private tools. The names are also slightly off. passCommands means the frame runs the command itself, and RecordPopups with a nonzero argument is really about answering the popup. I plan to move the frame into a bartest namespace as RecordingFrame. passCommands becomes runCommands, and popup recording becomes always on once a frame is open. Only the choice of answer stays explicit, through AnswerPopupWith. So the tile-position test simply drops its setup call.

For the helpers, I considered keeping Control as a thin wrapper. But it adds nothing over CWnd::GetDlgItem, which the bars already have, so the tests call bar.GetDlgItem(id) or bar->GetDlgItem(id) directly. In the save-bar loop that iterates over CDialogBar pointers, the pointer form fits naturally. The screenshot and visibility helpers become Shot and Visible, and both take a window pointer. That matches ShowOnly(&bar), which already takes a pointer, so every helper that targets a window has the same shape. Other window-level checks such as ShownOf and RedPixels keep their current signatures for now.

Several places need to change together. These are the fixture header or shared test support that defines the frame and helpers, plus the menu, tool-column, coordinate and save-bar test files that use them. Any other bar test still using the old names needs a look. Making popup recording default has one edge case. A test that never expects a popup must not be disturbed by a stale answer from a previous test. So the recorded state and any chosen answer should reset when the frame opens or closes. That matters in the two-screen loops, which call Close() and reopen at a second size within one test.

The existing tests serve as the check. TheChosenCommandReachesTheFrame must still see 32817 arrive in f.commands after tapping tile 1008. RecordSettingTapRunsTheFramesOwnGuard must still hit the frame's own message-box guard with runCommands set. The tile-position test must still see each popup at its corner, owned by the frame, without any explicit recording call. The screenshot names (continue_save_, entity_save_, icon_menu_, coordinate_ plus size) must stay identical, so stored reference images keep matching.